The channel list still carries its TV-or-radio choice as a bare integer, and the comparison code converts it to a table kind at every use. Compare marks and the "only differences" filter should take the typed kind directly. This removes the scattered 0/1 conversions and the chance of mixing up the two tables.

Right now CompareCommands reads m_list.m_bRadio as an int. Where it works out the mark for each row of the own list, it wraps that int in TableKindOf. The program filter lambda it installs takes (int bRadio, int program) and converts there as well. Elsewhere the view's m_bRadio is becoming a TableKind: RefreshList takes a TableKind and stores it into m_bRadio, ChannelTableModel exposes Kind(), and DocumentListingModel takes a kind. So these TableKindOf calls become redundant. I drop them and read the kind straight from m_list.m_bRadio.

The filter lambda's signature depends on what SetProgramFilter expects. It has to change to (TableKind kind, int program) together with the listing filter's callback type and any other places that install a filter, and those still need a look. I keep TableKindOf itself, because the header now limits it to outside values such as command-line flags or stored choices. A test should check that marks and the differences-only filter still select the right table for both TV and radio.